The column-matrix product now has more than one way to run: a general loop, fixed-size kernels, and wider variants that run only on some machines. Today the test only checks the default dispatch against the general loop. So a path the dispatcher skips on one machine but picks on another could round differently without anyone noticing. I want every product path that the running machine supports checked bit for bit against the product rule. That rule adds the columns in order with one rounding per step. This matters because audio output must not depend on which CPU ran it.

The current test fills random matrices over a spread of row counts and three column counts. It runs `add_product` and `add_product_general` from the same start vector and requires their bytes to match. It then also checks each row of the fast result against a sum the test works out itself. That compares one dispatched path with one reference. Any other path, such as a wide kernel, gets exercised only when dispatch happens to choose it for a given shape on the test machine.

I want the test's own column-order sum to be the single reference. It should be built once per shape as a full expected vector. The default `add_product` gets checked against it with memcmp. Then I loop over general, fixed, wide_general and wide_fixed through an explicit entry point, `add_product_on`. Any path `product_path_available` reports as missing is skipped, so a machine without the wide instructions still passes. Comparing every path against the same expected vector is tighter than comparing paths with each other. It also names the failing path by its enum value.

I am adding row counts 2 and 13. A 13-row matrix leaves a ragged tail after the wide lanes, and 2 rows is smaller than any kernel, so the remainder handling gets covered. The hidden danger is a path that fuses a multiply and add, or reorders the sum. Either would change the last bit, so exact byte equality is the right check rather than a tolerance. The path enum, the availability query and the explicit entry point have to exist in the product header. Probably a simd header supplies the wide variants, as the new `product_into` use in the wavenet code suggests. I still need to check that those new helpers keep the same one-rounding-per-column order.